The k-nearest-neighbour imputation mishandles infinite values. A single infinite entry in a sample makes its distance to every row it is compared with infinite, so that sample silently stops being anyone's neighbour. An infinite donor value turns the imputed mean infinite. Infinite values should simply take no part: they should not count towards distances and should not be used as donor values. The routine is also slow on large matrices, because each receiving row streams the whole matrix again. It should scale better, and still allow filling in place.

Today `knn_fill` copies x row-major into `a`, flags rows with any missing value as receivers, and gives each receiver its own pass over all n samples. That pass calls `shared_rms`, which relies on NaN propagation: d = p − q, and d == d decides whether both values are present. This works for NaN but not for infinity. If either side is ±inf, d is inf, the test passes, and d·d makes the sum infinite. The distance then fails `dist[s] < kInf` and the sample is dropped. When both sides are inf of the same sign the result is NaN and the position is skipped, which is inconsistent. On the donor side, `missing(d)` presumably treats only NaN as missing, so an infinite donor value is added into the mean.

My fix is to clean the data once. I keep two row-major arrays: values with missing and non-finite entries set to 0, and a presence mask of 1.0 or 0.0 from `std::isfinite`. The weight for a pair is then mp·mq. The squared difference is w·d·d and the count is w. No inf or NaN can reach the arithmetic, so inf·0 cannot occur. The donor loop checks `mask` instead of `missing`, so infinities give no value either. Receiver detection and the receiver's own values still read `x` directly. An infinite entry in a receiver is therefore not filled and is copied through unchanged, which matches the documented rule that only missing entries are imputed. The header comment has to say this, and it should also say that donors come from a copy.

Making the inner loop branchless also opens the way to the speed work. I write the sums over two-lane vectors of doubles. SSE2 is the x86-64 baseline, so this needs no extra flags. I do not hope for auto-vectorisation, because without fast-math the compiler will not reorder the additions itself. For memory traffic I group receivers into tiles of `kTile` rows (I need to check that constant exists in the file with a sensible size). Each tile runs against every sample, over feature chunks of 256. That way a tile's slice of features stays in cache while the samples stream past. Partial sums and counts are kept per (receiver, sample) pair in `sum` and `cnt` and finished after all chunks. A sample with `cnt` of 0 shares no feature and is skipped, exactly as the old +inf was. The parallel loop now runs over tiles, and the thread estimate divides the work by 8 to reflect the cheaper inner loop.

Non-receivers no longer go through the parallel loop. I copy them up front from x into out, and skip the copy when out aliases x, since the row is already correct. Writes to out cannot disturb distances or donor values, because those read only `a` and `mask`. Each receiver row belongs to exactly one tile, so the in-place reads of `x.at(i, j)` for that row are not raced.

One side effect is that the order of summation changes, so distances can differ from the old ones in the last bits. Near-ties could then reorder. `stable_sort` still sends exact ties to the earlier sample.

Tests should check that an infinite value in a donor leaves that donor eligible and does not enter any mean. They should check that an infinite value in a receiver survives unchanged. A brute-force reference should agree on row widths that are not multiples of 4 and wider than one 256-feature chunk, and on receiver counts that do not fill the last tile. The tests should cover a sample with no shared features, the fewer-than-k and no-donor cases, and filling in place against filling into a separate output.